The sources sit in one flat pile, and every include names a bare header such as "RunRecord.h". That gives no hint of which part of the program a header belongs to. The project is being split into subsystem folders: capture, encode, checker, runrecord, engine and others. This file's includes should name their folder, so it keeps building once the headers move.

Right now this file pulls in CheckTable, FfmpegVideoSink, IntervalPlot, RecordingFinder, RecordingNames, RecordingVerdict, RunRecord and TestCamera as bare names. That only works because every header lives in one include directory. Once the headers are sorted into subsystem folders, those bare names will stop resolving, unless every folder is added to the include path. Adding every folder would hide the structure the move is meant to show. So each include gets a path relative to the source root. The checker pieces go under checker/, the run-record pieces under runrecord/, the video sink under encode/, and the test camera under capture/. This matches the way the sibling files are being rewritten.

Nothing else in this file needs to change. In other files, FfmpegVideoSink::H264Settings becomes a free H264Settings, so any use of that nested name here still needs a look. The build system also has to put the source root on the include path. The check is simply that everything builds, and the existing tests pass unchanged.